The page tab control does not report a size that fits its pages. When it is shrunk to its least size, the largest page can end up cut short: a page with a long check box label gets less room than its controls need, and it may run into the tab strip. The host's least and preferred sizes should be based on what its pages ask for, with the tabs on any side, so that settings pages are never clipped.

Right now CPageTabCtrl is a plain QWidget. As far as I can tell it does not report sizeHint or minimumSizeHint, so its owner has nothing that reflects the pages. PlacePage already fixes the margins around a page: 4 on each side horizontally, and 6 above and below, plus the tab band. So I can work backwards from a page's hint to the host's size. I'll add a helper that wraps a page size in those same margins and the band from TabBandSize. On the side the strip runs along, it also takes the larger of that and the strip's own hint. sizeHint and minimumSizeHint each combine the matching hint of every page and wrap the result. AddPage has to call updateGeometry, because a new page can raise the hint.

The test adds a third page holding a 60-character check box and makes it current. It then resizes the host to minimumSizeHint for each tab position. It checks three things: the page is at least as large as its own minimumSizeHint, it stays clear of the tab bar, and sizeHint never falls below minimumSizeHint.